Undo and redo replay collapsing and expanding a code section as plain text. After a redo of a collapse, or an undo of an expansion, the marker line comes back without its link to the section. Saving then writes the marker text instead of the collapsed lines, and a gutter click cannot expand it, so those lines are lost. When a marker line comes back this way, it should be recognised as its section again before saving and on a gutter click. A marker typed in by hand must stay plain text.

Today collapse replaces the selection with the marker text and puts a line track on the marker line carrying the section id. Expansion and saving find sections through that track. Undo and redo bring the marker line back on a new record, with no track, so the section looks gone. Expand also drops the section from the list, so after an undone expansion nothing remembers what the marker stood for.

I plan to keep expanded sections in a retired list and store each section's track handle. A reattach pass will look for sections whose track is missing or whose line no longer reads its marker. For each one it searches the text for a whole line equal to the marker and re-marks it with track, glyph and colours, taking the match nearest to where the section was. The text is read in pieces, and each piece overlaps its neighbour so that line breaks at the edges are seen. A hand-typed marker must match no section.

Saving and the gutter click in DocumentWindow call this pass first. The tests cover an undone expansion that saves the original ten lines, a typed marker that is saved as it is, and an undo/redo round trip that neither loses nor repeats lines.